Pressing Ctrl+Alt+S in the main window is supposed to behave exactly like Alt+S: ask for a name, then store the selected shape's style as a new style template under that name. The key is consumed and the style dialog does not open, but the name prompt and the save itself are not verified. Users need Ctrl+Alt+S to reliably save the selection's style under the name they type, with the shape left where it is, and this should be checked by a dedicated test.

The table-driven test AltKeysAreTakenBeforeCtrlKeys has an entry for MF_CONTROL | MF_ALT with 'S' that expects the key to be consumed. Its comment says it "saves a style: no style dialog". The table only records whether a key press was taken, though. For Ctrl+Alt+S that is too weak. It passes even if the name prompt is skipped or nothing lands in StBase::stlib. The other entries in the table are plain consumption checks, so this one needs a test of its own.

I will take that entry out of the table and write a separate MainWndKeysTest that follows the pattern of AStyleTemplateTakesTheOneSelectedShapeUnderItsName. The test records stlib.GetCount() before the key press. It then uses hb->Script to grab the active Dialog, remember its caption, type "Red Glow" into IDC_GRADNAME_EDIT, and click ID_OK. That edit ID needs the GradName controls header included. The script has to be queued before Press, because the prompt probably runs modally inside the key handler. The ASSERT_NE on the dialog guards the case where no prompt opens at all, so the test fails cleanly instead of crashing.

The test pins four things. The caption must be "Save As Style Template", which shows it is the name prompt and not the style dialog. The library must grow by exactly one entry. The last entry's objname must be "Red Glow". IndexOf(b) must still be 1, so saving does not reorder the shapes. If the handler itself misses any of these, that code needs a look, but the test states the behaviour we want.